The chart fuzz harnesses each carry their own copy of the same setup: starting an offscreen Qt application in the libFuzzer init hook, and a near-identical random value generator (small integers, bounded doubles, a list of awkward constants, raw doubles). The copies have already drifted apart. I want one shared version that each harness uses, so a new harness or a change to the value mix happens in one place.

Today this harness sets QT_QPA_PLATFORM to offscreen and creates a QApplication in LLVMFuzzerInitialize. It keeps the application in a file-level pointer that is never freed, because it must outlive whatever libFuzzer runs at exit. Its Value picks one of four shapes: an integer in -1000..1000, a double in -1e6..1e6, a constant from a fixed list, or any double. The function-series harness does the same thing, but with a -100..100 integer range and a slightly different constant list: it has -0.0 and lacks 40000.0. I plan a shared fuzz support header with StartOffscreenApplication(argc, argv) and FuzzValue(in, bound), where the integer bound is the only parameter. Each harness keeps a one-line Value wrapper, so none of its call sites change.

The constant list has to become one list. The union, which keeps both -0.0 and 40000.0, is probably right, since neither harness should lose a value it probes. Changing that array's size can change which constant a given corpus byte selects, so saved corpora may replay a little differently. The never-freed lifetime rule moves into the helper along with its comment. Once the QApplication include is gone, the cstdlib include here needs a look. For tests, both harnesses should build, and their initialize hooks should still come up headless. Existing corpora should run without new crashes.